The preview window opens the file to show with its own private routine: it opens without blocking so that a named pipe can't stall the worker, and it refuses anything that isn't a regular file. That same need of opening only regular files without waiting is probably met elsewhere in the project by a shared facility. The preview should use the shared behaviour instead of keeping its own copy. A link should still lead to its target, and pipes and other non-regular entries should still be rejected without hanging.

Right now PreviewWindow::load calls openRegularFile. That routine opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks with fstat that the entry is a regular file and hands the descriptor to QFile with AutoCloseHandle. The logic is sound. It is just a private duplicate, and it is the only reason this file pulls in sys/stat.h and unistd.h. I want load to open through the store's DataFile instead, calling DataFile::openAt with AT_FDCWD and the path. The preview follows symlinks today because plain open does, so I'll pass Reach::anywhere to keep that behaviour.

The ownership changes. DataFile now holds the descriptor, so QFile has to be opened with DontCloseHandle. The DataFile has to outlive every read from the QFile, and it does, because the local named opened lives to the end of load. I still need to confirm that DataFile::openAt really gives the same guarantees as the old code: a non-blocking open, rejection of anything that is not S_ISREG, and close-on-exec. The comment I move into load claims the first two, so I'll check it against DataFile's implementation. fcntl.h stays because AT_FDCWD comes from it. The declaration of openRegularFile in the header must go too.

Edge cases a test should pin down. A FIFO at the path must make load return an empty Loaded at once rather than block. A directory or a missing path must also return empty. A symlink to a regular image must still preview. A regular text or image file must load exactly as it does now, with its descriptor closed exactly once when load returns.